JPEG decoding always allocates a per-row scratch buffer sized for the widest possible output, even when decoded rows go straight into the bitmap. For wide images that wastes memory and time. The buffer should be allocated only when rows actually need it.

Right now DecodePixels resizes `buffer` unconditionally once decoding is set up. The size is `w` times the larger of 4 and `cinfo->output_components`, plus 16. That covers any number of output components, including unknown colour spaces. But when the target format keeps rows exactly as the library delivers them, the decoder can probably write into the bitmap's own scanlines, so the buffer is never touched. In that case it is a full row of wasted allocation. When `format` ends up as `ieNoFormat`, no rows are written at all, so no buffer is needed either.

I'll guard the resize with a check that `format` is not `ieNoFormat` and that `DeliversImageRows(r, format)` is false. I'm keeping the check next to the resize rather than sizing the buffer lazily inside the row loop. That keeps the loop free of branches. It also means the predicate has to agree with whatever the row path decides, and that still needs a look. If they disagree, the row path could use an empty buffer. A test should decode images that take both the direct path and the buffered path, including CMYK with InvertCMYK and an unusual component count, and check the pixels match the current results.